The GUI program's windows only carry the application icon if each one sets it itself, so dialogs and other windows fall back to a generic icon. The GUI also registers no organisation name, unlike what the command-line tool is meant to do. Every window should show the program's icon, and the GUI should identify itself consistently as Kestrova.

Right now setApplicationIdentity sets the application name, version and desktop file name through QGuiApplication, but it never sets a window icon or an organisation name. Any window that does not call setWindowIcon itself therefore gets no program icon. The icon is already available from applicationIcon(), which is declared in picture_button.h. The cleanest fix is to set it once for the whole application with QApplication::setWindowIcon, rather than adding a call to each window.

That means including picture_button.h and QApplication in place of QGuiApplication. The existing QGuiApplication static calls still compile through the QApplication header. I also set the organisation name to "Kestrova", matching the CLI. This changes AppConfigLocation, so the default path store now builds its configuration folder as GenericConfigLocation plus /kestrova. Without that, the setup file would move. The icon now loads from embedded resources, so applicationIcon registers them itself before it adds the files, and setApplicationIdentity may well run early. A test should check that QApplication::windowIcon() is non-null after setApplicationIdentity runs.